The benchmarks' peak-memory readings are not trustworthy: after a large picture is freed, the allocator keeps its pages resident, so a later load's peak can hide behind the old high-water mark. Image loads should be measured honestly, so that the win from not copying decoded pixels shows up.

This benchmark helper file resets the peak resident size by writing "5" to /proc/self/clear_refs and reads VmRSS and VmHWM from /proc/self/status. That only works if freed memory leaves the process. With glibc's default settings, a big pixel block may come from the heap and stay resident after it is freed, so VmRSS already includes it. A new load can then reuse those pages and never raise the peak. That hides the change where the image loader adopts FreeImage's bitmap and stops copying it. Before that change a load needed two pixel blocks; after it, one.

I'm adding a small helper that calls mallopt to set M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 20. Blocks of a megabyte or more then get their own mapping, and freed memory is trimmed back to the system. This needs <malloc.h>, which ties the helper to glibc. That should be fine, because the code already depends on /proc.

I'm using settings rather than tracking allocations myself, since the reading we want is the real process footprint. Each benchmark main must call the helper before any large allocation. The first one I've found is the one that calls it ahead of benchmark::Initialize. The others still need a look. I'm also splitting ResetPeakMemory across lines for formatting only. A test should check that loading a photo raises the peak by about one pixel block, not two.